The Q in our generated button text looks wrong: the packaged typeface ends the Q's tail on the baseline, so in "Give Another Question" and the glossy bars it reads almost like an O. The Q should keep its tail reaching clearly below the baseline, so the text matches the intended artwork and stays legible at small pixel sizes.

Right now textPath just calls addText with the face's font, and the bars draw that outline directly. The Comic Neue Q has its tail stopping at the baseline, so nothing of it hangs below. Stretching descenders with withLongerDescenders can't help, because the tail has no part below the baseline to stretch. So I'll build a separate outline. I take the bounding box of a lone "Q", shift it to each Q in the string using horizontalAdvance of the text before it, and stroke a short diagonal with a round cap. The stroke runs from a bit above the baseline (−0.2 cap heights) to `depth` cap heights below it, and its width is 0.16 of the cap height. I pull the end point up by half the stroke width so the round cap finishes exactly at the requested depth. Then I union the stroke into the path.

Callers have to switch over: both bar drawers will pass a tail depth in cap heights. The glossy bar also gets a grow amount in textFit and inked. Because of that, its fit takes the thicker strokes into account. Edge cases to handle: text with no Q, which should give an unchanged path, and text with several Qs. Kerning may shift the real glyph a little from the advance I compute. A test should check that a path with a Q goes below the baseline by about depth × capHeight, and that text without Q is the same as textPath.